When the program is started with SIGALRM ignored, for example by a parent that set it to be ignored before exec, it no longer ignores it. Quit-signal handling takes SIGALRM over for its half-second deadline, so a stray SIGALRM from outside can now end the program. Every signal the program was started with ignored should stay ignored. The half-second deadline after SIGTERM, SIGINT or SIGHUP should still apply wherever some other signal is free to carry it. If none is free, the program should simply run without that deadline.

Right now CatchQuitSignals makes a CLOCK_MONOTONIC timer whose sigev_signo is always SIGALRM and installs OnDeadline on SIGALRM without checking it first. SetDeadline arms that timer, and if the timer could not be made or set, it falls back to alarm(). OnDeadline exits when the deadline is Set. When it is Unset, the SIGALRM did not come from us, so it restores SIG_DFL and re-raises to imitate the default action. That imitation is the flaw. If the program inherited SIGALRM as ignored, the default action is not what the user arranged. Installing our handler silently turns an ignored signal into a fatal one. The same goes for a handler already on SIGALRM when we get there.

So I need to pick the deadline signal instead of assuming it. A small AtDefault check asks sigaction for the current disposition. It accepts a signal only if the disposition is plain SIG_DFL and not an SA_SIGINFO handler. FreeDeadlineSignal prefers SIGALRM, because that keeps today's behaviour where nothing is unusual. Otherwise it walks SIGRTMIN through SIGRTMAX and takes the first real-time signal still at default. If none qualifies it returns 0, and I store the result in DeadlineSignal. I thought about just skipping the deadline whenever SIGALRM is taken. But real-time signals are plentiful, unused by default, and their default action also terminates, so OnDeadline's Unset path stays correct for them. Only its comments need to speak of "the signal" rather than "the alarm".

Several things follow from the choice. The timer and the handler are set up only when DeadlineSignal is non-zero. The signal set built next in CatchQuitSignals should include the deadline signal only when one was chosen. Adding SIGALRM there unconditionally would touch a signal we have decided to leave alone. In SetDeadline, the alarm() fallback only makes sense when the chosen signal is SIGALRM. If we are on a real-time signal and timer_create or timer_settime fails, calling alarm() would raise an ignored or foreign SIGALRM. In that case the right outcome is no deadline at all. The same holds when no signal was free: HaveDeadlineTimer stays false and SetDeadline does nothing. The quit path then relies on the event loop alone, which is no worse than a program without this feature.

One edge worth noting is that SIGRTMIN and SIGRTMAX are runtime values and may exclude signals the C library reserves for itself, so iterating between them is the right range. Another library could later claim the real-time signal we picked. Checking first at least avoids overriding one already claimed. The header comment describing the deadline should be updated to say it rides on SIGALRM or a real-time signal, and that inherited ignored signals stay ignored.

A test should start the program with SIGALRM ignored and send it SIGALRM. It should then check that the process survives, while a quit signal with a stalled event loop still ends it with status 0 within the grace period via the real-time signal. A second case should run with SIGALRM at default and confirm the deadline still works as before.